AlbumJson::toDocument reads an album from JSON in one long function. That one function parses the text and checks the top level. It then reads the fourteen cover lines, the entries with their photo information, the records, and the set-aside items. Its length makes it hard to follow or extend. A new section or check has to be fitted into the middle of it.

The reading should be split by section, so each part of the album can be read and reviewed alone. Behaviour must stay exactly the same: the same error messages, the same order of checks, and the caller's document left alone on failure.

Today toDocument does everything in one function body. It parses with QJsonDocument::fromJson and reports the offset and error string if the result is null. It rejects a top level that is not an object. It then walks four sections into a local Document. The cover array must hold exactly CoverData::FieldCount strings. "entries" must be an array of string fields plus optional info, and append_entry fails past EntryTable::MaxEntries. "records", if present, must be an object. "setAside", if present, must be an array. Only at the end is the local result moved into *document. That is what keeps the caller's document untouched whenever any check fails.

Nothing is broken. The problem is size: one function holds every section's validation and every error message. The natural seams are already there. Cover, entries, and what is kept beside the album (records and setAside) each read from the same root object and write into their own members of Document. None depends on another's locals. So I can lift each into a helper in an anonymous namespace. Each helper takes the root object, a pointer to the Document being built, and the error pointer, and returns false with *error set. records and setAside stay together because the code treats them as one group of things held beside the album, not as part of the album itself.

I keep the parse and top-level checks in toDocument rather than giving them their own helper. They produce the root that everything else needs, and toDocument remains the only place that owns the local Document and does the final move. Chaining the helpers with || keeps the original order and the short-circuit. If the cover fails, entries are never looked at, just as the early returns worked before. I considered having the helpers return a section value instead of filling a Document. But the entries part relies on result.entries.entry_count() right after append_entry, to attach info to the entry just added. Writing into the shared Document keeps that code unchanged apart from the dot becoming an arrow.

The edge cases are the ones that already exist, and they must survive the move. A cover of the wrong size fails before the per-line check. A non-string cover line reports its one-based position. An entry past MaxEntries fails, and bad info reports the entry's index. A missing records or setAside is allowed, but one of the wrong type is an error. Each helper's error text must be copied verbatim, including the Japanese wording and the %1 positions. The helpers sit in an anonymous namespace, so the header and the function's signature stay the same, and no callers need to change.

What still needs care is that nothing partial leaks. Because the helpers write into the local result, a failure in readBeside after the cover and entries succeed must still return before the move. The || chain followed by return false makes sure of that.

Tests should pin behaviour, not structure. A good round-trip document should still load with cover, entries, info, records, and setAside intact. Each failure should still give its exact message: wrong cover count, non-string cover item, missing entries array, too many entries, records as an array, setAside as an object. After any of those, a pre-filled target Document should still be unchanged. If tests like these already exist, they should pass as they are.